The iteration table can only be given finished numbers. When Xi, f(Xi) or f'(Xi) could not be computed (overflow, a domain error, a division by zero, a missing value), the table has no way to show that, so callers either show a meaningless number or nothing. Each such cell should show the name of its failure in its own place, while the value it held stays readable. The table should also stay ordered and whole when rows are added without a clear first, and when memory runs out partway through adding a row.

Right now the content keeps row 0 apart as an array of strings and packs rows 1..n into a local RowStore. That store holds one length byte per cell followed by the characters, plus a vector of row start offsets. DspDta formats the three doubles with cellText and decimalCount, writes "n." into the first cell, and either overwrites row0 (when IterCount is 0) or appends. Either way it adds kPitch to a separately kept height. The numbers are gone once they become text, and nothing can mark a cell as not computed.

That loses information in several ways. A failed value has nowhere to go, and the table can only show digits. The row number is never checked against position. If a calculation whose Clear failed starts again at IterCount 0, row 0 is overwritten and the height still grows by a pitch, while the following rows are appended after the old ones, so numbering and order come apart. A jump past the next number just appends too. In append, starts_ is pushed before text_ grows. If text_ throws bad_alloc partway through, a start offset points at a half-written row and cell() would walk past the end of the text. The height is updated separately from the rows, which is one more way for the two to disagree.

I want the rows kept as numbers, each with a failure code, in the shared RowStore from table/row_store.h, addressed by row number through set(n, {Xi, FXi, DFXi}), at and clear. Text is made only when a cell is painted or asked for. Failure names come from a small switch over the codes in common/failure.h: "overflow", "domain", "division", "missing", and "failed" for anything else. I could keep the text store and add a failure tag beside it. But the text would still be fixed at insert time, and cellValue could not give back the held value next to its failure, which callers need. Because the store is addressed by row number, a repeated number replaces that row's cells instead of appending. A number beyond the end probably fills the gap with rows whose values are missing. Whether set leaves every row whole when an allocation fails is up to that store, and I still need to check it.

Height becomes derived: kPitch times (rows.size() + 1). After a clear that is one pitch, and after row 0 it is two, the same as the old running total in the normal case. rowCount is max(1, size), so a cleared table still has row 0. The value at a blank position (a cleared row 0, or anything outside the table) reports a failure of kBlank, -1, and its text is empty. Column 0 holds the row number as a double and shows it as "n." only when the row exists. Column 3 keeps the Slope kind for decimals, and the others use Value. The double overload of DspDta forwards with failure 0. Enable_Scroll is still skipped for row 0, as before. Dta_Clr shrinks to clearing the store, resetting the range and IterCount.

The paint loop now gets a std::string by value instead of a view, which is fine for visible rows only. cellText forwards to content.text, and the bounds check moves into value(). The header needs kBlank, the new overload and cellValue, and its comment should say that rows are kept as numbers.

Tests should check that mixed failures show their names in the right cells and that cellValue returns the stale value with its code. They should also check a restart from IterCount 0 without a clear: order stays, rowCount stays, height is 335 times 6 for five rows, and a jump to 7 leaves row 5 as "missing". Finally, under forced allocation failure, DspDta should throw bad_alloc and leave 1024 rows intact, with a height of 335 times 1025 and a grab that still paints, and a later row should succeed.